When Zembrite Capture is installed the usual Unix way, with the program in PREFIX/bin and its data in PREFIX/share/zembrite-capture, the edge settings dialog finds no default watermark. The same goes for the tip of the day (Tips.db and the help page), since each looks only beside the executable. Turning on the watermark should fill in the installed ZBLogo.png, and the preview should show it. When the logo exists nowhere, the name should stay empty and no mark should appear.

Today TEdgeSettings::UseWatermarkClick builds ProgramFolder + "ZBLogo.png" and uses it only if ProgramFolder is non-empty and the file exists. An installed build keeps nothing but the binary in bin, so the check fails and the field stays blank. TTipOfDay and the sound module have the same blind spot. Rather than patch each site by hand-building a "../share/zembrite-capture" path, I'll route them all through a shared FindProgramFile lookup in util/ProgramFiles.h. It tries the given folder first, then the installed data folder, and returns an empty string when neither has the file. The watermark code then only checks for empty, and the header comment on ProgramFolder has to describe the search order. I still need to check that the helper resolves the share folder relative to the folder it is handed and not only relative to applicationDirPath; the test relies on that.

The test should build a temporary prefix with bin and share/zembrite-capture, write a small PNG logo into share, and point ProgramFolder at bin/ with a trailing slash. It starts with UseWatermark off and an empty WatermarkFile, clicks the checkbox, and expects the field to hold the share path and the preview to have a layer. Then it deletes the logo and repeats with a fresh dialog. This time the field must stay empty and HasLayer must be false, so a missing file never leaves a stale name or a phantom mark.